The two bench flows, program-to-device and device-to-program, each carry their own copy of the loop that opens a radio program on every channel's port of interface 1 and waits up to two seconds for the link to see it open. The copies already differ: the program-to-device one also clears the device's collected data per channel inside that loop. Setup should happen one way in both flows, so a change to how ports are opened cannot reach one flow and miss the other. The program-to-device flow should still start from empty device data on every channel.

Right now `ProgramToDevice` and `DeviceToProgram` both build a vector of `RadioProgram` pointers. For each channel they construct one on `rig.PortPath(1, channel)` and then call `rig.WaitPortOpen(1, channel, std::chrono::seconds(2))`. `ProgramToDevice` also calls `rig.Device(1).TakeChannelData(channel)` inside the same loop, right after that channel's port opens. Apart from that call the two loops are the same, which invites drift. I will pull the open-and-wait part into a small helper that returns the vector of programs, and have both flows call it.

The clearing step stays out of the helper because only the device-bound flow needs it. In the other direction the device sends, so its collected data is not what is being checked. In `ProgramToDevice` I call `TakeChannelData` for every channel in its own loop after all programs are open. That shifts the clear a little later: each channel is cleared once every port is open, not right after its own port. If anything reaches a channel while later ports are still opening, it now gets discarded. That only makes the starting state cleaner, and it happens before `start` is taken and before any writer thread exists. The helper returns by value, and I bind the result to a const local. The programs stay alive for the whole flow, just as the old local vector did.

Nothing else should need to change. Both flows still open the same ports with the same wait and the same timeout. A check should confirm that both flows still open one program per channel. It should also confirm that the device-bound flow still sees only the bytes its writers send, with nothing left over from setup. Those are the behaviours this refactor must keep.